The growing-tree camera tests are split across two cases with ad-hoc assertions, so coverage is uneven. Some sampled times check only whether the camera rises, others only whether it slides, and the time before the scene starts only checks the vertical offset. I want one compact test that walks the whole camera timeline, from before the start through the rise, the rest and the slide. At every sampled time it should check both motion flags, and each offset whenever that motion is active. Then a regression in either phase shows up at any point, with the failing time reported.

Right now there are two tests on `GrowingTreeScene::cameraAt`. The first checks the rise: at 0 s `rises` is true and `y` is -2, at 2.5 s `y` is -1, at 5 s neither flag is set, and at -1 s only `y` is checked, staying at -2. The second checks the slide: not sliding at 17.7 s, sliding with `x` near -1.2 at 18.7 s and near -2.76 at 20 s, and not rising at either. The gaps are uneven. At 2.5 s nobody asserts `slides` is false. At -1 s neither flag is checked. A failure inside a run of assertions also doesn't say which time broke.

I'll replace both with one table of rows, each pairing a time with an expected `GrowingTreeScene::Camera`. The aggregate initialisation I plan to use assumes the field order is rises, y, slides, x. That is probably how the struct is declared, but I still need to check it. Otherwise the rows silently assign values to the wrong fields. The loop always compares both flags. It compares `y` only when the camera rises and `x` only when it slides, because an inactive offset has no meaningful value to pin. The expected entries use 0 there as filler. Every assertion streams the time so a failure names its row. I'll use `EXPECT_NEAR` with 1e-5 for both offsets. That loosens the `y` checks that used `EXPECT_FLOAT_EQ`, but the values are still tight enough.

The rows should keep the edges. At -1 s the camera should already rise and sit at -2, so the rise is clamped before the start. The rest point at 5 s must report neither motion. 17.7 s is where sliding starts, and at that instant `slides` must still be false, so the boundary is exclusive. The two later slide samples pin the leftward progression. Gating the offset checks on the actual flag is fine, because the flag equality is asserted first. If a flag is wrong, that failure is already reported.

No production code needs to change. The only other thing is a short comment above the test stating the timeline in words, since the new test name is longer.